Closing the application always rewrites the data file, even when nothing has changed since it was loaded. That costs a full write and a backup on every exit. It also loses anything in the file that a rewrite would not keep exactly. What I want is for the exit save to leave the file untouched when nothing saved has changed since the load, including when a setting is only set again to the value it already has. It should still write when a value really changes, including a change made by a data-loaded handler right after the load.

Today the main window's destructor stops the periodic save, runs d.RemoveDisconnectedItems(), and then saves if dataSaver->HasUnsavedChanges() is true. The load path in DataSaver::LoadFromBytes applies the parsed file and emits the data-loaded event, but it never marks what it just applied as saved. The changes recorded while applying the file are probably still counted as unsaved, so a plain start followed by an exit rewrites the file. The sweep also runs before the check, and anything it removes can add changes of its own.

The fix belongs in two places. LoadFromBytes should call MarkSaved(m_changes) right after Apply and before EmitDataLoaded(). That way the loaded state counts as what the file holds, and changes made by the DataLoaded() handlers still count as unsaved. Marking after the event would hide those handler changes. I also want the exit logic in PeriodicSave as SaveAtExit(), so the main window and tests share one path. It calls Stop(), returns true when there is no saver or nothing unsaved, and only otherwise sweeps and saves to its own path. Skipping the sweep when clean is fine: it could only remove items the file holds, and the next start sweeps them again. The destructor then hands SaveAtExit() to ConfigurationData::Save in place of its own sequence.

To test this I need a way to see whether the file was rewritten. A value containing a NUL works. Loading cuts it at the NUL, and so would any save, so the bytes after it survive only if nobody writes the file. Comparing the file with the bytes I built then tells me whether a write happened. The test also checks that the ".bak" file exists exactly when a write happened. I also need a handler that changes data during the load. LoadedCounter gains an optional callback run from DataLoaded(), and init() resets it so it does not leak between cases.

The test is data-driven with four rows: no change; setting "username" to the same "alice" again; changing it to "bob"; and a handler setting "bob" during the load. The first two must leave the file byte-identical with no backup. The same-value row depends on the change tracking ignoring a set that does not alter the value, which still needs a look. The last two must write. Every row must end with HasUnsavedChanges() false. The written rows must give back "bob" when the file is loaded again from a cleared graph, with the handler cleared first so it does not fake the result.

A rescan test elsewhere should also confirm two things. A rescan after a load that finds the disk unchanged must leave nothing to save. A removed file must make the saver dirty, and SaveAtExit() must then persist the change.